When a game asks for a 16-bit full-screen mode and the adapter turns the 16-bit format down, it falls back to an unknown back buffer format. Today device creation does not resolve that format for full-screen requests, so the game never gets a device. Full screen should get the same default back buffer as windowed mode, so these games still start.

In Device::ResolveParameters, an unknown BackBufferFormat is replaced with D3DFMT_A8R8G8B8 only when params->Windowed is set. A full-screen request with D3DFMT_UNKNOWN keeps the unknown format, and that is what breaks the case where a game checks CheckDeviceType for D3DFMT_A1R5G5B5, gets D3DERR_NOTAVAILABLE, and then asks for full screen with an unknown format. The back buffer belongs to us, not to the display, so nothing ties its format to a display mode. I will drop the Windowed condition so that any unknown format resolves to A8R8G8B8. I could instead pick a specific full-screen format or reject the request, but the rest of the code already expects A8R8G8B8 as the default. A format the caller names explicitly is still left as it is.

The test belongs with the recording Direct3D tests. It first confirms that the adapter refuses A1R5G5B5 and then builds full-screen parameters with D3DFMT_UNKNOWN and D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. It should check that CreateDevice returns S_OK and that params.BackBufferFormat is written back as D3DFMT_A8R8G8B8. Render target 0 must report that format as well, so the device's real back buffer matches what the caller was told.